A single client can use up the server's whole allowance of HTTP connections by opening sockets and then sending nothing. Today everyone who comes after that is turned away with a 503 until the header timeout frees a slot. Instead, a newcomer beyond the cap should make room by closing the waiting connection that has done least lately, and the limits tests need to reflect this. Those tests should also check that oversized request lines and single oversized header fields, wherever they sit in the request, still get 414 and 431 and not a silent close.

Today this test file builds its own fixture. It makes a temporary folder holding an index page, two text files, a hidden `.env` and a symlink to it. It starts a `WebServer` with its runtime, fetcher and `OwnClients` on a thread of its own, and offers helpers: `Quick()`, `Start`, `Stop`, `OnServer`, `StatusCount`, `StatusReaches` and `Get`. One test, `BeyondTheCapConnectionsAreRefusedAtOnceAndCounted`, holds eight connections open with a long header timeout. It expects each of fifty newcomers to get a 503 and a close, `refused_http_connections` to reach 50, and exactly one log line saying "refusing HTTP connections beyond the limit of 8".

That test depends on behaviour that is about to change. When a connection arrives beyond `max_http_connections`, the server will first look on that connection's loop for one that waits for a request: idle, part way through one, or lingering after its last response. It closes the one that has gone longest without an answer and lets the newcomer in. It refuses only when no connection waits. In the old test all eight held connections sit idle, so every newcomer would evict one, and no 503 would ever be written. The test cannot stay as it is. Testing eviction, refusal when nothing can be evicted, and the per-address cap belongs with the greedy client in `web_server_greedy_test.cc`. This file keeps the bad requests, the timeouts, held connections below the cap, and the engine's own downloads passing a full cap. I am updating the header comment to say so.

A second test file needs the same fixture, so I don't want two copies of the setup. I am moving it to `net/testing/one_loop_server.h` as `testing::OneLoopServer`, and `WebServerLimitsTest` becomes an empty subclass of it. The tests keep using `Start(Quick())`, `port_`, `host_`, `Get`, `StatusCount` and `Stop()` exactly as before, so the shared class has to expose those names with the same meaning. With the fixture gone, most includes here become unused: the asio headers, the filesystem and stream headers, `<future>`, `<optional>`, `cerr_capture`, the task runner, the fetcher, `own_clients`, `server_loops` and `web_server`. Only gtest, chrono, memory, string, thread, vector, the runtime and var headers, the new fixture and the raw client stay.

Because eviction now closes connections that are part way through a request, I want firmer coverage of how oversized requests end. The table already has a 9 KB request line giving 414 and an oversized header block giving 431. I am adding a request line of 20,000 characters, which should still get 414. I am also adding a single 20,000-byte `X-Long` header field in two positions, once before Host and once after it, each expecting 431. A field that long is probably bigger than any single read, so these cases check that the server still finds the limit and answers with a status, whether the field comes first or after Host.

The edge cases are in how the bytes arrive. A field may be cut across several reads. The Host header may not have been seen yet when the limit is hit. The status has to be written before the close. The existing loop over the table already checks both the status and the close for every case, so the new rows need no extra code.

The remaining tests, such as `HeldConnectionsLockNoOneOutBelowTheCap` and `TheEnginesOwnDownloadsPassAFullCap`, should pass unchanged on top of the shared fixture. Below the cap nothing is evicted, and `refused_http_connections` stays at zero. The engine's own clients are never closed to make room, which is what the download test relies on.